A HEX file that stops before its end-of-file record loads without complaint and is then flashed. The file may be cut short, so a partial image can end up on the device. Such a file should be refused before any device is touched, with a message naming the file and its last line. Separately, a stop asked while the caller is still waiting for the device should end the download without opening or writing to it.

Today RunDownloadFlow only checks IsFileLoaded before it goes on to open the device and send reports. Nothing looks at whether the loaded HEX file ended properly. A stop request is only honoured between reports once a download is running, so a stop asked during the caller's wait for the device still opens the device and may send reports. I am adding a shared end-record check right after the no-file check. It reads the downloader's image report rather than the last file report, so a later failed load cannot clear the refusal. It shows the refusal through the view and returns a new kNoEndRecord code, named "no_end_record". The command-line path calls the same check up front, so it can report once before waiting for a device.

Next, if StopRequested is already set, I clear it and return kStopped with the device path and a fixed "stopped before the first report" reason. The device is not opened. Clearing matters, because otherwise the stop would spill into the next download. Tests should pin down zero opens, the exact message text, that the refusal survives a failed reload, and that a second run after a stop succeeds.